The pooled-evidence step in the background model is slower than it needs to be. For every frame, add_pooled_evidence sums each cell's 3 × 3 neighbourhood twice, once over the difference image and once over the 8-bit model mean. The images are small, and the general-purpose filter used for this costs noticeably more per frame than simple summing should. These sums must keep exactly the same values: unnormalised 16-bit sums with edges replicated. The foreground masks must not change at all, only the time spent per frame.

Today add_pooled_evidence fills pooled_ from diff_ and model_sum_ from mean8_, each with cv::boxFilter. Both calls use a 3 × 3 kernel, no normalisation, CV_16S output and BORDER_REPLICATE. The results feed the floor test at kPoolMinContrast * kPoolArea and the limit work after it. On images this small, the box filter's setup and general border handling probably cost more than the arithmetic itself, and it runs twice a frame. A separable sum written as plain loops should be several times cheaper, because the compiler can vectorise it.

I plan a small templated helper, one instantiation for the int16 diff and one for the uint8 mean. For each output row it adds the clamped rows above, at and below into a one-row column buffer. It then copies the end values into one extra slot on each side, so the horizontal pass needs no branches at the edges. The same border rule also handles one-row and one-column images. The buffer lives as a member, columns_, next to candidates_ in the class, so no frame allocates. Both calls share it, since it is resized and fully rewritten each row. I rule out cv::sepFilter2D, which carries the same generic overhead.

One difference matters. The box filter saturates into CV_16S, but these loops cast and wrap. The mean sums reach at most nine times 255, which fits. For diff_ I still need to confirm that its values are bounded well enough, probably by the clipping near kDiffClip, so that nine of them fit in int16. A test should compare the helper against cv::boxFilter with the same arguments on random images of both types. It should include 1×1, single-row and single-column sizes, and check the border cells exactly.